Command lists handed out by the list constructors and by the helpers that turn an argument into commands come back as raw pointers. Each caller then has to remember to call cmd_list_unref on every exit path, including early error returns and the paths where a confirmation prompt is never shown. That manual bookkeeping is error-prone and makes leaks and double releases easy to introduce. The wanted outcome is that these functions return an owning result that releases the list on its own, so that callers no longer balance references by hand. Behaviour otherwise stays the same.

Today cmd_list_create, cmd_list_copy, args_make_commands and args_commands_immediate all return a bare cmd_list pointer that the caller owns. Because of this, queue_deferred and cmd_if_shell_exec each end with an explicit cmd_list_unref. confirm_run holds a raw pointer and releases it in confirm_free. In cmd_confirm_before_exec the early return for a missing client or session, or a prompt that is already showing, needs its own unref in braces. The parser's build_command and build_list pass results out through cmd_list ** and set them to nullptr first. Every one of these is a place where a forgotten release turns into a leak.

I am changing these functions to return cmd_list_handle, an owning wrapper that exposes the raw list through .list. cmd_list_create builds the list with make_unique and hands it to the handle. cmd_list_copy keeps a raw out pointer into its handle for filling and returns the handle. Callers test list.list against nullptr and pass list.list to cmdq_get_command. The handle drops its reference when it goes out of scope, so the trailing unrefs go away. confirm_run stores the handle and receives it by std::move. The parser switches to cmd_list_handle * and uses reset(nullptr).

The test file calls these functions and then passes the raw list into APIs that take cmd_list * and probably take ownership. Examples are push, queue_list, cmdq_get_command, make_list, and immediate_exec's own list. The simplest faithful update is to call .release() at each call site, which keeps the old manual-ownership semantics the tests were written around. Other test files, including the input and cmd tests, need the same treatment. The tests should still pin down that empty lists queue one empty-command item and that copies preserve group boundaries. One thing still needs a look: that cmdq_get_command takes its own reference, so dropping the handle afterward does not free a list that is still queued.